When a command changes the translation text (Replace, inserting a glossary term, taking a similar string's translation, or accepting a spelling suggestion) and the translator then types right after it, one Ctrl+Z undoes both the command and the typing together. Undo should take back only the typing first, and the command's edit on the next Ctrl+Z, so the translator doesn't lose work they meant to keep.

In TextEditor::replaceRanges, the replacements run inside one beginEditBlock/endEditBlock pair, and QtSpelling::replace wraps its insertText the same way. I expected the edit block to end the undo step, but it doesn't. While the QTextDocument counts as modified, Qt merges a letter typed next to the block's last insertion into that block's undo step. Adding more bookkeeping around the cursor won't change that merge. What does is clearing Qt's modified state on the document once the block ends. The program keeps its own modified flag on the RichEdit, so the document's flag only serves Qt. I'll put that in one shared free function, EndUndoStep, declared in the editor header, and call it after the edit block in both replaceRanges and QtSpelling::replace. Other command paths that go through replaceRanges should pick this up automatically, but I still need to check for any edit blocks that bypass it.

Tests should cover the cases where the merge bites: a single range, two ranges with the caret after the last one, and a zero-length range that inserts at the caret. In each, type "xy", press Ctrl+Z, and check that the command's result remains and memo().modified() is still true. A second Ctrl+Z should bring back the original text. The spelling test should type after the corrected word and undo twice in the same way.